The twoMachinesAtOnce test in TstRsServer is flaky on loaded computers. The slow transfer to the first CNC finishes too quickly, so the check that the second machine is served in the meantime can fail for timing reasons, not because of a real bug. The test should pass reliably under load.

Today twoMachinesAtOnce builds a shop of two machines with a 9600-baud line. It writes a program to machine 0 and pads it with "N… G1 X…" blocks until the buffer reaches 6000 bytes. The comment says the answer takes "several seconds" to reach the CNC. The point of the test is that the other machine is served while this slow transfer is still running. If the computer is busy, the second machine's exchange can start late, the big transfer may already be done, and the test fails for no real reason. The fix is to widen that window, not to touch the server.

The simplest change is to raise the padding threshold from 6000 to 20000 bytes, so the transfer lasts roughly twenty seconds at 9600 baud, and to update the comment to match. I could instead lower the baud rate. But the value 9600 is probably chosen to stay a typical, supported setting, so a bigger file is the less invasive lever. The cost is a longer test run, which I accept. The test's assertions and structure stay as they are.